The rich edit benchmark runs only on Linux. It sets the offscreen SDL display unconditionally, includes the combined bench support and window system headers, declares its window procedure without the Windows calling convention, and registers a window class whose fields are left uninitialised. It should also build and run as a Windows program, measuring the system's text services in a real window. That gives a direct comparison with the emulated rich edit. When the typing check fails, the message should report the actual and expected text lengths, so that a mismatch can be diagnosed.

Today `main` always calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)`. That call is meaningless on Windows and `setenv` is probably not available there either, so I guard it with `#ifndef _WIN32`. The window class is declared as `WNDCLASS cls;` and only `lpfnWndProc` and `lpszClassName` are set afterwards. On a real window system, `RegisterClass` would then read garbage in `hInstance`, `style`, `cbWndExtra` and the other fields. Value-initialising it with `{}` zeroes everything not set explicitly. `ManagedProc` is assigned to `lpfnWndProc`, so it needs `CALLBACK`, which matches the convention a WNDPROC expects. The same fix is going into `CWindowWnd::WindowProc` and `ControlProc` and into the other benchmark's procedures.

On includes, I swap `bench_support.h` for `statistics.h`, since this file only uses `Median`. I swap `window_system.h` for `window_api.h`, which the rich edit control itself already includes and which probably resolves to the real Windows headers on that platform. The other benchmark is moving the same way, so I keep the two consistent.

The typing check compares `GetText().size()` with `characters + kKeys` and exits with code 1 on a mismatch. On Windows, `GetText` now goes through `TxGetText` of the system's text services, and the limit is now sent with EM_EXLIMITTEXT. A mismatch there is plausible, for example from a truncated limit or a typed character that was dropped. The bare message would not tell those cases apart, so I keep the length in a variable inside the if-initialiser and print both the length and the expected count with `%zu`. For testing, the benchmark should register its class and create the window on both platforms. The typed text should end up exactly `kKeys` characters longer than the starting text, and running both builds side by side is how I check it.